Every run of parlowenctl starts the full graphical toolkit, on the offscreen platform. That costs startup time, and it also has to arrange a private runtime folder when there is no desktop session. Yet most commands only read and write the database and never lay out text. These commands are often called in scripts and loops, so the tool should start noticeably faster for them. The graphical toolkit should start only for runs that really draw with real fonts, such as tickets on paper or PDF and a spreadsheet's fitted widths. Output and behaviour must stay the same.

Right now main() sets QT_QPA_PLATFORM to offscreen whenever it is unset. It creates a private XDG_RUNTIME_DIR under the temp path when none is set, and builds a QGuiApplication before the command list exists. It then hands QGuiApplication::arguments() to runCli. So every command pays for platform plugin and font setup, even a listing that only touches the database. The cost comes from the choice of application object, not from the commands themselves.

My plan is to build the command list first and then decide which application object to create. The decision belongs to the commands. Each CliCommand gets a draws callback that looks at the parsed options. A ticket command may draw only when printing or writing a PDF, so this cannot be a per-command constant. The decision also needs the arguments before any QCoreApplication exists, so I read argv directly into a QStringList with fromLocal8Bit. cliDraws in the cli module parses that list the same way runCli does and asks the named command. Another option is to always start a QCoreApplication and upgrade later. Qt does not allow that: the application type is fixed at construction. So the choice has to come up front.

I hold the application in a std::unique_ptr<QCoreApplication> so that one variable covers both branches. The offscreen platform setting and the runtime folder setup move into the drawing branch, since only the GUI platform needs them. Afterwards I switch setApplicationName, arguments() and applicationDirPath() to the QCoreApplication statics, which work for either object. runCli still receives Qt's own argument list, so its parsing is unchanged.

There are edge cases. Anything cliDraws cannot parse returns false, and runCli then refuses it with its usual usage message, so a bad command line never needs the GUI. --help and unknown commands also run on the core application, which is fine because they only print text. A command whose draws callback is empty never draws. Each drawing command, probably the ticket, bulk and report ones, needs a correct callback. If one is missing, a font-using path would run without a QGuiApplication, and that is the real risk. Those command definitions still need a look. The constructor with a defaulted draws argument keeps the existing aggregate-style definitions compiling.

Tests should pin down cliDraws directly. It should be true for a ticket command with a PDF or printer option, false for the same command without one, false for database-only commands, and false for garbage and unknown words. Options given before the command word must parse the same as options after it. An end-to-end run of a non-drawing command should check that it succeeds with QT_QPA_PLATFORM unset, and that its output matches the previous output.